When the server refuses a login or a query fails, the user is shown the server's raw English text, such as "Access denied". Users should get a Portuguese explanation, with the server's own words and error number kept as details for support.

Right now a failed login surfaces as a DbError whose message is just the driver's text, so the station-password test only checks that the message contains "Access denied". I want DbError to carry the server error code and the server's original text separately. The message then becomes a Portuguese sentence chosen from that code, so a 1045 reads "recusou o usuário ou a senha", and the raw text moves into details(), which showError can put under the main text. I'd rather keep the original words than translate them and drop them, because support still needs them.

The test should pin down three things: serverCode() is 1045, the Portuguese phrase appears in message(), and "Access denied" now sits in details() instead. The reconnect test needs the same treatment for lost connections (2006 or 2013). Every place that used to build DbError from messageOf has to go through the new error constructor, including open() and fail().